The test sources have drifted from the project's automatic formatter. The hand-aligned case tables in the lap and checkpoint tests, and the worked-example tables in the car tests, have their trailing comments and initializer rows laid out by hand. A formatter run or format check therefore flags these files. I want these tests in exactly the layout the formatter produces, so that format checks pass and later edits don't produce unrelated whitespace noise. The test values and what they check must stay the same.

The case tables in LapsTest.ContactRulesOnOneFrame and CheckpointTest.SquaresCountOnlyInOrder list one brace-initialized Case per line, with trailing comments padded into a hand-picked column. The formatter treats these arrays as bin-packable initializer lists. It joins short entries onto shared rows up to the column limit, keeps a row boundary wherever a trailing comment sits, and realigns the remaining comments. The related car test tables get the same treatment. The long "Up from rest" run is split into one element per line, the coasting run is joined onto a single line, and the edge-case comments are pulled one column left. The mismatch is purely layout. No value, count or comment text needs to change.

I could protect the tables with formatter-off markers, or force one entry per line with some trailing-comma trick. Either way the formatter would stop being the only authority on layout, and every table would need its own exception. I would rather accept the formatter's output as it is, even though some comments now trail a row that holds several cases. For example, "0.04 lifted to the creep speed" ends the row that begins with the {0, {}, 1, 0} case. "staying on the start square counts once" shares a row with {1, {1}, 1, 2}. The meaning is still recoverable because each comment stays at the end of the row holding the case it describes. Someone who finds this too unclear can later move such a comment above its entry.

This is a whitespace-only change, so what matters is that behaviour is identical. Every Case in both arrays must keep its fields and order, and the loops over cases must stay untouched. The check is that the tests still compile and pass unchanged, and that a second formatter run over these files produces no further changes. No new test is needed.